Reading a bitmap from a layer configuration is slower than it needs to be when the named picture does not exist. The reader first works out the absolute path to look for the file. If nothing is there, it hands the original text to the bitmap loader, which works out a path and checks the disk again, often the very same spot. The second lookup should be skipped whenever it cannot find anything new. The result must stay exactly what loading the resolved path gives today, both with and without a configuration file, and with or without a default bitmap.

Today `TGIS_Ini::ReadBitmap` returns the default for an empty text or "nil". For anything else it calls `ParamBitmap(ResolvePath(text), def)`. `ResolvePath` strips any '?' tail and tidies the separators into a clean path. It takes that path against the folder of the configuration, or the current folder when there is no configuration file. It returns the absolute path plus the tail when something exists there, and otherwise the text unchanged. In that fallback case `ParamBitmap` receives the raw text and probably builds a path of its own and tries the disk again. When the text is plain and there is no configuration folder, that second path is the one `ResolvePath` just found empty.

The shortcut is only correct when the second lookup truly repeats the first. A configuration in another folder breaks that. `ResolvePath` looks in that folder, finds nothing, returns the text, and the loader then finds the picture in the current folder. Skipping that step would lose pictures that live beside the working directory. A text with a '?' part also breaks it, since the loader sees the options, and so does a text whose separators needed tidying, because the loader may read such a text differently. So the rule is narrow. Nothing exists at the absolute path, there is no '?', the cleaned text equals the text, and the configuration folder is empty. Only then do I return `ParamBitmap(std::string(), def)`, which is the same route `ReadBitmap` already takes for an empty text.

I don't want to copy the resolving logic into `ReadBitmap`, and I don't want to widen the public signature of `ResolvePath`. Instead I move its body into a file-local helper that takes the configuration path and an optional out-flag for "missing". `ResolvePath` becomes a one-line call with no flag, so its behaviour is unchanged. `ReadBitmap` calls the helper with the flag. The flag is set only in the not-exists branch. On the "nil" text, an empty clean path or a thrown exception it stays false, and `ReadBitmap` falls back to the full path, as it does now.

Edge cases to keep in mind include a name that is a folder. `exists` is true there, so that name goes through the full path, whatever the loader does with it. An absolute text that is missing qualifies for the shortcut when there is no configuration folder. An absolute text with a doubled leading slash probably does not, because cleaning changes it. Texts that look like assignments, such as "Storage=x" or "a=b", might mean something special to `ParamBitmap`. A text with "none/../" may or may not be altered by cleaning, and I should check how the clean path is built. Wherever `clean != text`, the shortcut stays off, so correctness does not depend on the answer.

The test needs to pin down equivalence rather than just the speedup. It should run with no configuration and with a configuration in a second temporary folder, with the current folder switched to the first and restored afterwards. The pictures are spread across both folders. For a broad list of texts, with and without a default, `ReadBitmap` must agree with `ParamBitmap(ResolvePath(text), def)` on whether a bitmap comes back and on its path. The list should cover plain and nested names, doubled and backslash separators, dot segments, '?' parts (including a real file whose name contains '?'), a folder, a missing file, absolute paths and assignment-like texts.

On top of that, the test should state explicitly what a user relies on. With a configuration, the configuration folder wins for "sub/deep.png", and "cwd.png" still comes from the current folder. A missing picture gives nothing without a default and gives the default's path with one. Including `GisParamsSyntax.h` in the test brings in `ParamBitmap` for the comparison.